When a script holds a reference to a scene item whose managed-item part is not its first base class, pushing it through the typed item helper (for example as a camera) can store a different address than the plain item path does. The two references then do not compare as the same object, and when the item is deleted only one of them is invalidated. A script that kept the other one is left holding a dangling reference. Every item reference, whatever type it is pushed as, should use the nMItem's own address.

Items reach scripts in two ways. One is PushItemReference with a specific object type such as objectTypeCamera. The other is an nScriptValue built from an nMItem* with objectTypeItem. The scene's invalidation calls InvalidateObject with the nMItem*, and ObjectIsSame compares stored addresses. I suspect the typed helper stores the derived object's address, or a pointer cast through some other base, rather than the address after converting to nMItem*. For a class where nMItem sits first those addresses match, which hides the problem. With multiple inheritance they differ, so InvalidateObject misses the typed reference. The fix belongs in the helper itself, probably in nCObject or wherever PushItemReference lives: it should convert to nMItem* before storing the pointer, instead of each caller adjusting. I still need to check whether other typed push paths have the same problem.

The test builds an OffsetItem deriving from a padded polymorphic base first and zztest::PlainItem second. It asserts that &item and the nMItem* really differ so the case isn't vacuous. It pushes the item as a camera via PushItemReference and also sets a plain slot through nScriptValue. Then it checks that ObjectIsSame(camera, plain) is true and that InvalidateObject(asItem) reports 2 references cleared. The test file needs script/nCObject.h for the helper.